The desktop test only ever starts the program plainly. It never starts it the way a file manager does, with a saved quote file as the argument. In that case the calculation window comes first, and the start window appears only after that window is closed. Nothing checks that the start window then stands on the screen, or that it stands where it does after a plain start. The preview is also opened only in the first round, so reopening the reused preview window is never checked. Both paths need coverage on a real X desktop with a window manager.

Today the session opens the calculation window three times from the start window. Only in round 1 does it press "Печать", wait for FPrintForm, check that it is on screen and belongs to the calculation window, and close it. The preview window is probably reused between openings. A second or third showing of it could land off the screen or lose its transient parent, and no test would notice. I am dropping the `round == 1` guard around the preview steps and suffixing their names with the round string `r`, so the session log tells the rounds apart. The screenshot stays limited to round 1 so the output does not fill up with images. The clear and message-window steps stay inside `round == 1`. The header comment then has to say preview every time, message window the first time.

The second gap is the start with a quote. The session program is the test binary run again with a session variable set. The simplest way to steer it is a second environment variable, RASCHET_DESKTOP_QUOTE, that carries the file path. RunSession checks for it first and branches into a separate RunQuoteSession. I prefer this to a command-line argument because the session is already driven through the environment and then through RunProgram. I also prefer a separate function to threading a flag through the long round loop, since the flow is different: the calculation window is modal and shown first.

RunQuoteSession waits until QApplication::activeModalWidget() is a TMainForm and is exposed, keeping it in a QPointer. It then closes that window and waits for the pointer to become null and BeginForm to be exposed. Finally it says the start window's client and frame rectangles, checks that the frame lies inside the available area, and closes BeginForm. It calls RunProgram with the quote as the argument and fails on a nonzero exit code. It prints SESSION OK only when there are no failures, the same way the plain session does.

Comparing against where the plain start puts the window has to happen in the outer test process, since each session is its own process. So the fixture's RunSession needs to return the captured output rather than only printing it. It also takes an optional quote and inserts the variable into the environment. The output assignment sits in a helper that writes through a pointer, because the FAIL() and ASSERT macros only work in void functions. The wrapper just returns the string, and the existing callers that ignore the result keep working.

The new test skips when Xvfb, openbox or xprop is missing, and starts X11 with the window manager. It writes a quote file with a Cyrillic name, in the format the quote book saves: the General section with a couple of dimensions, and a Quote section with its fields. It then runs the session twice, plain and with the quote. A regex pulls out the two words after "start window: client" from each output. Since both sessions print the start window with that same phrase, the capture is the client rectangle in both cases.

The test asserts that the plain capture is not empty and expects the two to be equal. That pins the start window to the same place whether it appears first or after a quote's calculation window closes. One edge case is a quote that fails to load and shows a message box instead of the calculation window. The first wait then never succeeds, so the step times out rather than passing by accident.